When saving a customer group fails, the reason only reaches the caller; nothing lands in the application's data log, so failures are hard to trace afterwards. Group failures should be logged like other data failures, and new groups should keep their name and remark with surrounding whitespace trimmed.

Today the local fail() helper in the group store only copies the reason into the optional error out-parameter and returns false. If a caller passes no error pointer, or shows the message and moves on, no trace is left. The other data code now logs to the lcData category: TADOData on failed queries, and TemplateStore on failed saves. So I include the data log header and have fail() issue a qCWarning tagged "customer groups:" with the reason before it fills the out-parameter. Every failure path that goes through fail() then logs, and the behaviour the caller sees stays the same.

In Insert I pass name.trimmed() and remark.trimmed() straight into the numbered row for Tab_Dir. This matches how TemplateStore's Insert passes title.trimmed(). I still need to check what stored() did beyond that, for example how it handled a null string, and whether any other caller still needs it. Inserting still goes through InsertNumbered, so a group created by a command while the dialog is open should take the next ID rather than overwrite anything. A test should pin that down: the command's row at ID 1, the window's row at ID 2, and the grid showing the new name.